During the hour that repeats when the clock goes back, live mode reads the wrong pass. In the second pass, the date label's repeated-hour marking and the epoch used for the view can point to the first pass, or to wherever archive mode last left the view. Live mode should always show the pass that is actually running now, so the displayed time matches the real moment.

Today the constructor and RefreshMainView both set the live view with `m_view = LiveInstant(platform::LocalNow())` and leave `m_viewEpoch` alone. RefreshMainView then passes `m_view` together with `m_viewEpoch` to ViewEpochMs. It feeds the result into RepeatedHourOffset for the date label. A local wall time inside the repeated hour is ambiguous, and `m_viewEpoch` is probably what ViewEpochMs uses to decide which pass is meant. In live mode that value is stale: it is whatever the constructor or the last archive change left, not the present. So in the second pass the ambiguity can resolve to the wrong pass.

My fix is to read the clock once with platform::NowEpochMs. I derive the local time from that single reading through platform::LocalFromEpochMs and give it to LiveInstant. I set `m_viewEpoch` to the same reading minus 5000 ms, since the live instant is meant to be 5 s back. Calling LocalNow and NowEpochMs separately could straddle the changeover and disagree, so one reading is better. Both call sites use the same helper, so the constructor and RefreshMainView get identical behaviour. The helper needs a declaration in the header. A test should fake the clock inside the second pass of a repeated hour in live mode and check that the label and epoch name that pass. It should also check the first pass, and a moment about 5 s after the changeover, where the live instant still falls in the first pass.